Converting a publisher document reports its refusal reason through a separate string passed in by pointer, which callers must declare and keep in step with the result. The outcome and its cause should travel together, so every refusal carries its reason and callers cannot drop or mismatch it.

Right now ConvertPublisherDocument returns a std::optional<TextFeed> and writes the refusal reason through a std::string* error. Nearly every caller, including this corpus test, declares a local error string, and some read it afterwards. Nothing ties the message to the empty result, so a path could return std::nullopt and leave error empty. The fuzzer checks for exactly that case with "refused without a cause". The reader step, ReadFeed, follows the same pattern and forwards the pointer.

I'm switching to a Converted<TextFeed> result that holds either the feed or a Refusal with its cause, exposed through Cause(). ReadFeed gets the same treatment, so its cause is passed on instead of being written through a pointer. A possible alternative would be an optional paired with a separate status, but that keeps the two halves apart, which is the problem being fixed. The result still converts to bool and dereferences like the optional did, so tests change little. In this corpus test, the zero-item feeds should still be refused with exactly "the feed has no items", and ASSERT_TRUE should print Cause() on failure. Other callers, such as ConvertToReply copying the cause into out.error, the benchmarks and the fuzzer, need the same update.